The driver has three identical copies of a completion routine that sets an event and keeps the IRP, one each in the PnP, power and USB-helper code. I'd like a single shared routine so the forward-and-wait paths can't drift apart.

In this file ForwardAndWait copies the stack location down and installs a file-local signalOnCompletion. That routine sets the KEVENT passed as context and returns STATUS_MORE_PROCESSING_REQUIRED, so the IRP is the caller's again after the wait. The power code's WaitWake path and the capabilities query carry the same routine word for word. The plan is to keep one definition, next to the other shared request helpers, taken out of the anonymous namespace and declared in device_extension.h as SignalEventOnCompletion. I considered leaving a per-file copy, since the routine is tiny, but three copies of a routine that decides who owns the IRP is exactly where one could quietly change.

Here only two things change: the local definition goes and the IoSetCompletionRoutine call names the shared routine. The header is probably already included, since the extension type is used. The behaviour must stay exactly the same. Tests should pin down that a lower driver which returns STATUS_PENDING and completes later still wakes ForwardAndWait. They should also check that the status it returns is the lower driver's final IoStatus.Status.